The separate help viewer, Help.exe, always draws in plain system colours, even when the main program is set to a skin such as BlackBrilliant in its configuration. Help should use the same skin the program uses: its contents tree like the program's side bar and its page like the item list. If no skin is set, or the named skin file is missing, it should fall back to the built-in look.

This file is the entry point of Help.exe. wWinMain loads the embedded guide, sets up common controls for the tree view, and creates the HelpWindow. Nothing in it reads the program's configuration, so the skin engine's current look stays at its default. The window itself can take its colours from ui::CurrentLook() and ApplyLook() at creation. That part is worth nothing unless a skin is applied before the window is built. So, before creating the window, I read the skin the way the main program does. I take ProgramFolder(), open TextFile\Config.ini through TMyIni, and pass both to ReadMainFormSettings with a SettingsEnvironment whose existence check is FileExists. Then I call ApplySkinFile when the resolved skinFile is not empty. Going through ReadMainFormSettings, and not parsing the Skin key by hand, keeps the two programs in agreement about folders and about missing files.

When the key is empty or names a missing file, I expect skinFile to come back empty, and then nothing is applied and the built-in look stays. The test copies Help.exe into a folder of its own and writes three configurations: BlackBrilliant.skn, no Skin key, and missing.skn. For each it checks that the tree's background and text colours match sideBar and sideBarText.